The `--do` step that applies a palette file to a frame is called `palette`. That name says nothing about direction, because exporting a palette also exists, and it reads as if it might show or set the current palette. The step should be called `importpalette` so that scripts and qxconvert users can tell what it does. It still needs a `file` key, and it should keep the same behaviour.

Today `palette_command` registers itself with the name "palette". So `process_parse("palette:file=...")` builds a step that `process_run` uses to apply the file to the frame at the given index. It takes the file's colours and keeps any colours the file leaves out, and the pixels stay the same. The name is the only problem. I'll rename `.name` to "importpalette" and leave the keys, the settings and the summary placeholder `{PALDO}` alone, so only what users type changes. I won't keep "palette" as an alias. That would keep the unclear word alive, and a clean rename is simpler. Any existing scripts that use "palette" will need updating, so the help text or message that `{PALDO}` expands to probably needs a look in case it names the command.

The comments in the header and the test file mention "--do palette" and "the palette command", so they change to match. In the test, the parse string becomes "importpalette:file=" plus the path. The test should still check that the first 16 entries match what `palette_file_read` returns, that entry 9 is the expected yellow, and that the pixel values are unchanged. It should also check that a bare "importpalette" with no file fails to parse.